Off-screen rendering, which the headless screenshot mode uses, is too slow. Its canvas draws everything through the software renderer one call at a time. It also cannot make secondary surfaces of its own, so layered drawing that builds off-screen buffers and copies them back gets no benefit. Off-screen frames should render quickly and give the same picture, so that screenshots of a running game are cheap to produce.

Today TOffscreenCanvas sets up its target and the base TSdlCanvas, then fills the canvas with zero. It inherits the generic CreateSurface and CopyFrom paths, and the software renderer never learns that the pixels live in a plain SDL surface it could write to directly. The base canvas is gaining a Direct surface: when set, rotated pictures, pixel batches and lines are written straight into it after the renderer is flushed. So in the constructor I point Direct at the target's surface. The off-screen canvas is the one case where that surface is guaranteed to exist. I assign the member rather than calling SetDirect. That skips SetDirect's 4-bytes-per-pixel check, so I should check that the target surface really is 32-bit.

For CreateSurface I return another TOffscreenCanvas. I return null for a non-positive size or when Error() is non-empty. CopyFrom blits surface to surface when the source is also an off-screen canvas, and falls back to the base implementation otherwise. Before the blit, Finish must flush both renderers, or queued drawing would be missed. I turn off the source surface's blend mode so the copy is exact. I ignore copies onto the same canvas and canvases with no renderer. Tests should check that a copied region matches its source pixel for pixel, and that a blend-free copy carries over alpha rather than mixing it.